Result codes across the client are written as bare numbers such as 60002, and the downloader keeps its own private enum for the same values. These codes need one shared set of names, so callers and readers stop matching magic numbers and the definitions cannot drift apart.

The Digest challenge parser, parseWwwAuthenticate, returns 60002 when qop, realm or nonce cannot be read from the first WWW-Authenticate header. Its header comment says the same number. Across the project the same literals recur: findAddedDevice returns 60002, updateDeviceAuth returns 60001, and the REST endpoint defaults to 60005. The downloader defines DOWNLOAD_ERR_PARAM and its siblings with the same values. Nothing ties these together, so a reader has to know from memory that 60002 means "bad parameter or unreadable reply".

I am adding one header, core/resultcode.h, with a single ResultCode enum. It covers the client codes, the switch's protocol codes and the file codes. Each user includes it and returns the name. Here that means RC_PARAM in place of 60002, while the values stay the same. I prefer one project-wide enum to keeping the downloader's enum and copying it elsewhere, because scattered enums would drift just as the literals do. The downloader's enum goes away, so its callers need a check that they now use the RC_ names. A test should pin that a missing nonce or realm still returns the same value, now RC_PARAM, and leaves auth untouched.